Window tests currently read and write the real user's settings: imaging choices, recent files and folders. That pollutes ~/.config and makes tests depend on leftovers from earlier runs. Each test run should instead keep remembered window state in its own throwaway settings location and clean it up afterwards.

Today the test helpers in the qrv::apptest namespace do nothing about where settings live. Whatever the windows persist between runs ends up in the user's configuration directory. That now matters more, because the sources test is about to check that the imaging page remembers the E01 format choice and a typed case number when it opens again. If those values persisted into ~/.config, a second run would start with them already set. The assertion that the case-number field starts disabled could then fail, and the developer's own settings would be overwritten.

I'll put a global inline object in this shared header. It creates a QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it with setenv. Because it is constructed during static initialization, the variable is set before main and before any QSettings is built. QTemporaryDir removes the folder at exit. Using inline means one instance even if several translation units include the header. Setting the environment variable is simpler than calling QSettings::setPath in each test, and it probably also covers other code that reads XDG paths. The test should pin down the remembered format index and case number across a reopen.